The grid widget cannot yet carry the race and detail windows. It gives no hook to see or take away a key before the grid acts on it, and no notice when the mouse moves over it without a button held. Nothing tells a window that the first shown row or column has changed, so windows that keep other views in step cannot follow scrolling. Changing the fixed columns after setup leaves the old scroll position and current cell in place. Growing a grid that is scrolled to its end leaves blank space instead of showing more rows and columns.

Today `keyPressEvent` switches straight on `e->key()`, so a window cannot see a key first or cancel it. There is no `mouseMoveEvent` override. The viewport has no mouse tracking either, so a move handler would only run with a button held. I want a key callback, probably named `OnKeyDown` beside `OnDrawCell` and `OnSelectCell`, that gets the key by reference before the grid handles it. A zero key returns early; any other key goes through the usual navigation. For the mouse, I turn on tracking on the viewport and emit a `MouseMove` signal with modifiers and viewport coordinates, so callers can feed it to `MouseToCell`.

The top-left notice is harder, because `m_topRow` and `m_leftCol` are written in several places: `modelReshaped`, `scrollContentsBy`, `setTopRow`, `setLeftCol`, and probably `ensureVisible` through one of those (that still needs a look). Emitting from each one would miss a path or fire twice. Instead I route the writes in those places through one private `moveTopLeft`. It compares the new values with the old ones, stores them, refreshes the scroll bars and viewport, and emits `TopLeftChanged` only when something actually moved. Then setting the same top row twice stays silent. Trimming the row count below the top row signals through `modelReshaped`. The `m_syncingBars` guard in `scrollContentsBy` stays, so updating the bars from inside the helper does not loop back into it.

`resizeEvent` only calls `updateScrollBars`. If the grid was scrolled as far as a small size allows, the top row and left column stay put after it grows, and the new space is blank. I clamp both to `lastFirst` inside the resize handler through the same helper. The grid then scrolls back to fill the space and the change is signalled. This also covers a grid scrolled before it was first shown.

`setFixedCols` only forwards to the model and reshapes. `modelReshaped` bounds `m_leftCol` and `m_col` from below by the fixed count but never moves them back down. Going from one fixed column to none therefore leaves column 0 scrolled out of view, and the current cell stays where the old scrolling part began. When the fixed part is set, I reset both the current cell and the first scrolling column (or row) to just after the fixed part. A different path is a model that loses all but one row and so its fixed row, then gets the rows and the fixed row back directly on the model. The top row must come back to 1 so the header does not draw twice, and the bound in `modelReshaped` should give that.

The tests should pin these behaviours down:
- After `setFixedCols(0)`, column 0 sits at x 0 and `Col()` is 0.
- After the shrink, regrow and fixed-row sequence, `TopRow()` is 1, with row 0 at the top and row 1 just under it.
- A grid scrolled to column 5 and row 29 and then resized to 400 by 400 goes back to left column 1, an earlier top row, and still shows the far corner.
- `TopLeftChanged` fires for the scroll bar, for `setCurrentCell` bringing a cell into view, for `setLeftCol` and for a row cut, but not for a repeated `setTopRow`.
- A mouse move over cell (3, 2) reports coordinates that map back to that cell.
- A handler that swallows Down leaves the row unchanged, while End still reaches row 29, and the handler sees both keys.

Nothing else in this file needs to change. The headers need `QScrollBar` for driving the bar directly and `functional` for the table of move actions.